The tripod alignment benchmark builds its own 24-megapixel test frames. It keeps the list of source files and known shifts, and the code that scales and moves each frame, inside its own file. A second benchmark is coming that times the whole road from bracket to saved picture. It needs exactly the same frames. Copying the table and the scaling code would let the two benchmarks drift apart. Their figures would then no longer describe the same input, and the printed "made with" shifts might stop matching the frames on disk. The frame set and the way it is made should be defined once and shared by both benchmarks.

Today the alignment benchmark defines everything about its frames locally. It has the constants `width` and `height` (5664 by 4248), a `Frame` struct holding a source name and a `dx`/`dy` shift, and a three-entry `frames` table for window_ev-2, window_ev0 and window_ev+2. It also has a `makeFrame` that does the real work. That function reads the source from the bracketed-window-tripod test data and resizes it linearly to the full size. It then copies pixels with a clamped offset and writes a JPEG at quality 95. All of that uses vigra headers that nothing else in this file needs.

The need comes from the new whole-road benchmark. It includes the same alignment, loading and save code and makes tripod frames in a temporary folder. If it had its own copy of the table, a tweak to one shift or to the scaling would quietly change only one benchmark. So I move the frame description and the making step into a shared bench header, `bench/tripodFrames.h`. It gives an `orxbench::TripodFrame` type, a `tripodFrames` table and a `makeTripodFrame(fileName, frame)` function. I keep the definitions in a separate source rather than in the header, so only one translation unit pulls in the vigra resize headers.

I could move `madeName` and the exists-check into the shared code too. But the two benchmarks put their frames in different places: this one uses a folder given on the command line, or the current folder, and reuses the files across runs. The other makes its frames in a temporary folder at start-up. So the shared part is only "make this frame into this file". The local `makeFrame` keeps its skip-if-exists test and its "making ..." message, then delegates. `madeName` stays here with the `benchTripod_` prefix, now taking a `TripodFrame`.

The rest of this file only changes names. `load` and `main` iterate `tripodFrames` instead of `frames`. The report prints `tripodFrames[i].source`, `.dx` and `.dy` next to the measured `tripodShiftX`/`tripodShiftY`. That report indexes the table by the image position, so the order of `tripodFrames` matters: `load` builds images in table order, and the table must stay stable for that to hold. The vigra includes go away here. `<algorithm>` stays in the include list, though `std::clamp` no longer appears in this file. Its removal probably needs a separate look.

Edge cases carry over unchanged as long as the shared function keeps the behaviour. The shift is clamped at the borders, so edge rows and columns repeat. The meaning of `dx`/`dy` must not change either: the made pixel (u, v) shows the scaled source at (u + dx, v + dy). If someone flips that sign in the shared code, the printed "made with" figures would contradict the measured shifts. The bench build also has to compile and link the new shared source into both benchmark targets. It must still define `ORX_TESTDATA_DIR` where the making code now lives.

There is no unit test for benchmarks, so the check is a run. Existing `benchTripod_*` files are reused as before. After deleting them, newly made frames should align to shifts that correspond to 0,0, 9,-4 and -6,11 as before, since the table now lives in one shared place. The new benchmark, fed from the same table, should report the same frames.